The casino program test keeps its own private helper for running scripted UI steps one after another on the headless backend. The gambler dialog tests need the same kind of spaced-out step sequence. Both should use one shared way of running timed steps, so the tests stop keeping separate copies of it.

In the casino program test fixture, Script wraps the step vector in a shared_ptr and passes it to Step. Step asks Backend().After(60, …) to schedule the next index first and then run the current step. That order matters: a step may open a modal dialog that runs its own loop, and the next step must already be queued so that loop picks it up. The gambler dialog test now wants the same behaviour with a 40 ms gap instead of nested During calls. So the helper moves into the shared fixture header as RunSteps(backend, steps, gap), with StepFrom doing the recursion. It captures the backend by reference and takes the gap as a parameter instead of the fixed 60.

In this file I delete Script and Step and call RunSteps(Backend(), std::move(script), 60). That keeps the 60 ms spacing and the order of steps unchanged. The test should still reach TLoopEnd::Quit within RunFor(60'000) and leave Said exactly as before.